The deprivation unit's own settings panel never learns which Rotavex unit is attached. During a live experiment or a playback that drives the unit, the panel shows nothing. It should show the attached unit while the engine holds it and let go of it when the experiment ends or playback stops. It must never keep a pointer to a unit that has already been freed.

Today NewExperiment passes the dialog's unit straight into MakeDeprivationUnit, and PlayBackExperiment does the same with ReleaseDevice. The raw Rotavex pointer disappears into the engine's wrapper, so deprivationPanel is never told about it. I'll keep the raw pointer before moving the unique_ptr. For a new experiment I hand it to the panel only once StartExperiment succeeds; for playback I hand it over right after AttachDeprivationUnit. One frame helper, SetPanelUnit, does the SetDevice call and remembers the current unit so repeat calls do nothing. It also re-applies EnableDeprivationPanelControls, because a freshly set device shouldn't override what the motor mode allows. The controls are enabled only with a unit present and kMotorModeUserSet.

The ordering is the risky part. The panel has to drop the unit before the engine releases it. That applies in EndExperiment, in StopPlayback where the unit is detached only when no experiment is running, and in the destructor before engine_.reset(). Querying the panel from the engine would couple them, so the frame owns this. The test should check that GetDevice() is non-null once the experiment runs and null after kEndExperimentId.